Two window test files each carry an identical private helper that looks up a patrol by ID in a window's race records. The duplication should go away. Both suites should use one shared lookup so the behaviour stays in one place and cannot drift between copies.

Right now `hlidka(BehOkna&, int32_t)` exists twice, word for word, in two test sources. It takes `b.data.zavod()`, walks `Hlidky` from index 1 up to and including `PocetHlidek`, and returns a pointer to the first entry whose `ID` matches. If nothing matches it returns nullptr. Any fix to that walk, such as the 1-based bound, would have to be made twice. I want the helper in a shared header under shell/ui, next to `BehOkna.h` and `PripojeniVOkne.h`, so each test file only has to include it. The local `radekSId` helpers stay where they are, because their signatures differ between the files.

The shared version has to keep the exact semantics. That means the 1-based inclusive loop, a null result for an unknown ID, and a const pointer into the live race data. Callers probably rely on that pointer seeing later edits, so a copy would not do. I also need to confirm the name and signature match so existing call sites compile unchanged, and check that nothing else defines a clashing `hlidka`. The existing tests exercising these windows are enough. They should still pass, including any case where a missing patrol yields nullptr.